Serialising a compiled scenario still depends on the old compile state and its per-row origin table, even though compile results now carry a separate report and an account of the records read. Serialising, and recording a failure when a name is too long, should work from the compile result instead. The failure should still be placed at the record that wrote the name.

Right now serialise_all reads LineCells, ScenarioTable, TrainCells and CompileLine from a CompileState. serialise_recorded catches a Failure, takes the row from f.detail(), and places the diagnostic through s.Origin.names[row]. It then pushes it onto s.Diagnostics. Callers such as memorizza_percorso and the plot code pass result.state. I want both functions to take the CompileResult. The tables then come from r.scenario, CompileLine from r itself, and the diagnostic goes into r.report.Diagnostics. With Origin gone, I find the name's writer through the account: row_owner(row, RowField::Name) gives the record, and its last non-numeric field is the name's field.

There are edge cases. The account may be absent. The owner may be negative or past the end of records. The record may have no text field. In each of these the diagnostic keeps only the row, status and failure, and the rethrow stays. The header comment and the callers change to match, and the tests move to r.report. A test should pin a too-long train name to the record and field that wrote it, and a result with no account to no record.